The encoder sheet's public surface is hard to work with. Tests, benchmarks and the soak tool reach into its page members (m_SMPage, m_FavoritesPage, m_ExperiencePage) to read answers. They reset defaults through one free function and then have to remember to trigger a full code rebuild. The decoder hand-off lives in global state that must be released by hand. Naming is mixed, with some methods capitalized and some not. I want a consistent, encapsulated sheet API where the whole answer set can be read and set in one step. I also want the hand-off to be an owned object passed in where it is needed, so callers can no longer leave the sheet half-updated or leak hand-off state.

Right now, a test that wants to know what the sheet holds goes straight to a page member and its Answers(). For example, sheet.m_SMPage.Answers().Pri or sheet.m_FavoritesPage.Answers().BoostSenshi0. So every test knows how the sheet is split into pages and which member holds which section. Setting answers is two steps: ResetToDefaults(sheet.Answers()) and then sheet.RebuildCode(RebuildAll). If a caller forgets the second call, the code boxes are stale. The decoder hand-off works through free functions: SetBrowserOpener, HandOffToDecoder, EmbeddedDecoderHost and ReleaseDecoderHandOff. That means there is process-wide state, and whoever sets it up has to tear it down.

I'll give EncoderSheet value-style accessors. answers() returns the whole AnswerSet, with named sections such as Favorites, Experience and Obsession. setAnswers() takes a full set and rebuilds the code itself, so the reset-then-rebuild pattern disappears. DefaultAnswers() returns a fresh set, so callers build one, tweak a field, and hand it over. The benchmark that sets Favorites.Senshi0 = 1 shows why this matters: the tweak happens on a plain value and not through a page reference. I could have kept the members public and only renamed them, but that keeps tests tied to the page layout, and a single snapshot is what they actually compare against. I'm also lowering the remaining method names: page, tabs, pasteCode, fullCode, codeBox and selectionMask. That way the sheet follows Qt's casing and no longer mixes two styles. The Answers and CopyAnswers pair collapses into answers().

The hand-off becomes a DecoderHandOff object with setBrowserOpener, handOff and embeddedHost. It is released when the object goes out of scope, so the explicit ReleaseDecoderHandOff call goes away. Its header moves from pages to app, because it is app-level plumbing and not a page. CGCApp::PrepareSheet now needs to know which hand-off to use, so it gains a DecoderHandOff parameter. Callers own the object and must keep it alive at least as long as the sheet. In the splash test I declare it before the sheet so it is destroyed after it.

Edge cases to watch: answers() is a copy, so tests that read it after a key press must see the updated value. The slider tests expect 18 after three Right presses on a first run, 19 after one Left over stored answers, and 15 then 16 around the splash. That means the copy has to reflect the page state at the moment it is called, and not a cached snapshot. The 16-bit tune test needs BoostSenshi0 and Years read through the new sections to still come back as -1 from a stored 65535. LoadSettings now takes an AnswerSet directly instead of stored.Refs(), and EncodeAnswers becomes EncodeGlomieCode. Every caller of these, the paste tests included, has to follow.

Beyond this test file, the paste-code tests, the slider and paste benchmarks and the soak tool all have to move to the new names. Any other user of Page(), Tabs() or the page members, and any other caller of PrepareSheet, probably needs the same update. That still needs a search across the project.

The tests themselves mostly keep their intent. They should still pin down that cancel writes nothing, that a failed save keeps the sheet and its code box text unchanged while the message box is up, that the first key press or click only dismisses the splash, and that the splash appears only with the first showing of a sheet prepared with a hand-off. The paste round-trip test is the key check that pasteCode() and answers() preserve every field exactly.